Sending a statement by e-mail from the main window only checks that the recipient field is not empty. A typed address with stray blanks, a half-finished address, or text holding more than one address gets passed on as the recipient. The send should go only to a single, well-formed address, with surrounding blanks ignored. Anything else should be refused with a clear message before any mail leaves.

In TfrmFSMain::CheckEmailVars the stored sender settings are checked first, and then edEmailAddress->text() is tested only for emptiness. Blanks around the address are kept. Text like "ann@lee.example>, <spy@evil.example" or a bare "ann@" passes through as the recipient. The options window, the command line and the send sequence are all getting the same one-address check, so this form should use the shared mail::IsOneEmailAddress and mail::NotOneEmailAddressText rather than a check of its own. That keeps the refusal text the same everywhere.

I trim the field and write the trimmed text back into the edit, so the user sees what is checked. An empty field still gets "Please enter Email Address.", and a field that is not one address gets the shared message. Both cases set focus on the edit and return "No". The trim should come before the empty check, so a field holding only blanks counts as empty. A test should cover leading and trailing blanks being accepted and shown trimmed, a smuggled second address, a "Name <addr>" form and an incomplete address, each producing the exact message with no send made.